Several read-metrics algos each repeat the same option-parsing loop: reject unknown options, then read "true"/"false" values into boolean settings. The copies can drift in behavior or error text. The goal is one shared way to parse these flag options, with the same error messages as now, so each algo stays short and consistent.

Right now ReadMetricsAlgo offers only parseTrueFalse, which turns one value into a bool or throws "set true or false for argument". Each subclass makes its own calls to table.parse. BaseDistributionByCycle and QualityYield each map the option name to a field with a strcmp ternary that picks the first flag, or else the second. MeanQualityByCycle and QualDistribution each do a single parse call and throw "unknown option" when it returns anything other than -1. I am moving the whole loop into the base class. It takes the table, argc, argv and a list of name/pointer pairs, throws the same "<name>: unknown option" on a non-zero code, sets the matching flag from optarg, and returns optind so callers can pass it to openOutput.

The name-to-pointer list is better than the ternary. The ternary quietly falls back to the second flag, which would hide a mistake if a third option were added. Algos with no flags pass an empty list. For them, any option the table accepts is read but not stored, so I should check that their tables really take no options. The subclasses then no longer need cstring or Exception.h. Tests should cover a bad value, an unknown option, and the word count that reaches openOutput.